When a mode's text field has no terminating NUL, the writer cuts it at 255 bytes. That cut can land in the middle of a multi-byte UTF-8 character, and the saved mode file then becomes malformed XML. Long texts should instead be cut at a whole-character boundary.

FieldText keeps a pointer to the record's 256-byte field. If memchr finds no NUL in it, the constructor copies the first kNameSize - 1 bytes into copy_ and terminates that copy. Nothing checks whether byte 255 continues a character that started earlier. So a lead byte, or part of a sequence, can be left dangling in the written attribute. The reader has the same flaw: strlcpy truncates blindly.

I want one helper, shared by the reader and the writer, that returns where to end the text. That way both sides cut identically. The helper looks at text[length], which is readable here because the field is 256 bytes. It steps back over at most three continuation bytes, since a character has at most four. If it is still on a continuation byte after that, the input is not valid UTF-8 and the helper keeps the full length. Plain ASCII and cuts already on a boundary stay at 255. The reader only needs fixing when strlcpy reports truncation.

A test should read a name of 254 'a's followed by a two-byte character and expect the 254 'a's back. It should also check that a longer field whose cut at 255 bytes already falls before a whole character keeps all 255 bytes. It should then write an unterminated field and check that the name appears cut and that the file parses.